When the stock-page buttons (detail/broker, analysis, company) cannot start the configured browser, nothing happens and the user gets no feedback. The same is true when opening a watch list in the editor fails. The user should see an error message naming the browser path, or the file path, so they can fix their settings.

Right now the handlers for cmdJMP, Command1 and Command3 call openStockPage, which returns void. It asks stockPageAddress for an address and hands it to launcher.openUrl, and whatever openUrl reports is dropped. To show an error, openStockPage has to return a result. I'm making it return false only when the browser fails to start. When stockPageAddress gives nullopt, the button has nothing to open for this stock, so that stays a quiet success and does not become an error. The message text lives next to openStockPage as browserFailedText, so every caller words it the same way and includes st.BrowserPath.

In this wiring function I'm adding one local lambda, captured by value into the three handlers, that calls openStockPage and shows the message through l.sv.dialogs with Icon::Error. That keeps the three buttons from each repeating the check. openWatchListInEditor needs the same treatment for openInEditor. This probably depends on the launcher methods already returning bool, which I still need to confirm. Tests should cover three cases: a failing launcher gives the error message, a stock with no address gives no message, and a successful launch gives no message.